The sample-scripts test that loads each save after the scripts change has a weak "a file taken out" case. It removes one file and runs only when the save does not name that file, so it probably rarely runs or says little about loading a save whose script set has lost a file. I want it to remove a file that the story passes through and then leaves, and to run whenever the save's place and its recorded moves are outside that file. The load's message must still begin with the usual text, but it may go on to report later calls into the missing file.

Today the removed-file case builds `lessArc` by erasing "viewer.txt" and adds its `Bare` entry only when `save.files` does not count "viewer.txt". The expected error is `same`, and it is compared with `EXPECT_EQ` against the whole of `went.err`. Keyed on the save's file list, the guard probably leaves most saves without the case, which is the ones that touched the file. Those saves are the interesting ones: the story ran through the file, left it, and should still go on where the save places it.

I am switching the removed file to "pict.txt" and changing the guard. It will look at where the save sits and where it has moved. I compute `inPict` from whether `base.on` or any entry in `base.moves` starts with "pict.txt:", and add the case only when none of them does. That way the save's own line and its recorded path never depend on the missing file, so `went.on` should still equal `base.on` and the return behind the call still holds. The other way, keeping the `save.files` check with a new file name, would still drop every save that merely mentions the file, and that is the coverage I want.

The catch is that a file the story left may still be called again later. Loading can then report more than the bare "goes on" message, so an exact match is too strict. I am giving `Bare` a defaulted `errStarts` flag. When it is set, the test compares only the leading `c.err.size()` characters of `went.err`. Defaulting it to false keeps the other entries exact. The test should pin three things: the message starts with `none` plus the "goes on" line, `jumpOff` stays empty, and the position matches `base.on`. Whether "pict.txt" is really left and called again in the sample scripts still needs a look.